The board is getting zoom and pan, and piece movement has to keep up with it. A drag on a zoomed-in board gives each frame a move of only part of a board pixel. The piece's whole-pixel resting place drops that fraction every time, so it falls behind the piece or never moves at all. The resting place should follow the piece as it is seen. It should also be possible to carry a piece's whole state through a change of scale and offset.

Right now PUZZLE_PIECES::Move adds dx and dy to the sprite's float position, the pivot and turnStart. It sets the integer destination to static_cast<int>(destination + d). Screen deltas used to be whole pixels, so the truncation was harmless. Once the view zooms in, one screen pixel is a fraction of a board pixel, and every small move is cut to nothing or to the wrong whole pixel. The sprite drifts away from destination, which probably makes the piece jump back when it settles. I don't want to make destination a float, because other code reads it as a JST::iPOINT. I don't want to round each move either, because rounding still loses or invents drift. Instead, a fractional move shifts destination by the number of whole-pixel boundaries the sprite's own position crosses, floor(pos + d) − floor(pos). That keeps the two in step. An integral d keeps the old plain addition. With no sprite the base position is taken as 0.

I also need a way to move a piece between coordinate frames, for example in and out of the pocket, or when the board is resized. So a Remap(scale, dx, dy) applies v·scale + d to the sprite position, the pivot and turnStart. It rounds destination with lround and scales velocity only. It gets declared in the header. A test should drag a piece by many 0.25-pixel steps and check that destination ends up at floor(final sprite position). It should also check that negative fractional moves cross boundaries correctly.